On machines without Courier New, the report text and the I/O unit type combo can end up in a proportional font. Both are meant to show fixed-width text. Every fixed-pitch window should get a font that really resolves as fixed-pitch, at the point size it asks for, whatever fonts are installed.

Today the report formatting and TlvDlgEditIOUnit each build their own QFont by family name. One uses TlvRichTextDocument::kFontName, the other "Courier New". Each adds a TypeWriter style hint, and the report also sets setFixedPitch(true). Neither setFixedPitch nor the style hint guarantees what actually gets rendered. When the named family is missing, the matcher may fall back to a proportional face, while font().fixedPitch() still reports true because it only echoes the request. The existing tests pin "Courier New" and check the requested flag, so they pass even when the text is proportional.

I'll put the font choice in one shared helper in controls, FixedPitchFont(points), and have both call sites use it. Whatever the helper does inside, it has to end up with a face that QFontInfo confirms as fixed-pitch, and it has to keep the requested point size. A test should loop over a few sizes and assert both of those, printing the resolved family when it fails. The report and report-pane tests should check QFontInfo instead of the family name or the requested flag. There may be other places that hard-code Courier; I still need to look for them.